Inside the directory-matching code, a single name covers two different things: reading any raw directory entry, and reading on until an entry matches the search pattern. That makes the match-search path hard to read and easy to misuse. The helper that returns only matching entries should carry a name of its own.

There is a helper `next_entry(MatchSearch&, std::string*)`. It loops over `next_entry(*search.dir)`, which hands back raw `const char*` entries, and tests each one with `fnmatch` against `search.component` using `FNM_PERIOD`. On the first match it writes `search.prefix + entry` into `*name`. The two functions overload one name. Overload resolution keeps them apart, but a reader who meets `next_entry(search, name)` in `find_match` cannot easily tell whether that is a raw read or a filtered one. A later change to either signature could also make a call resolve to the wrong function.

I am renaming the filtering overload to `next_match` and changing its only caller, `find_match`, to use it. Behaviour stays the same. The `search.dir != nullptr` guard still runs first, and `search.delivered` is still set on success. I should search the rest of the project for other callers of the two-argument form, probably none. The existing match tests should pass unchanged.